When a page's script calls obj, get, set or call on an object that does not exist, the warning names only the object, or nothing at all for a nil object. It does not say which script or which line made the call. In a game with many pages and scripts, that leaves the author to search by hand. A misspelt class name in a page file should be reported once, with its file and line, like every other name that finds nothing. The Lua warnings should say the script and the line, and a broken page or script should not repeat its messages on every frame or visit.

Right now the Lua globals log bare messages. LuaObj logs "LUA: Could not find object by name: %s". LuaSet logs "Trying to call <set> for the nil object." with no context. LuaGet and LuaCall do the same. Elsewhere in the engine, each name that finds nothing already carries its origin, such as "(named in gate.tjml on line 11)". The Lua side is the outlier. The cause is plain: these functions never ask the Lua state where they were called from.

The fix is to append a caller place to each of these warnings. Each one keeps its existing wording and inserts " (script <name>, line N)" before any trailing sentence. For example, the set message ends "...nil object (script <clock>, line 3)." and the get message keeps ". Nil is returned." after the place. I'll build the suffix with a small helper, CallerPlace(state), that reads the calling chunk's name and current line from the Lua state. I considered logging the place as a separate line. Keeping it in the same sentence means one failure stays one log line, and tests can match it exactly. Commands typed at the console have no script file, so they should read "(script <command line>, line 1)". The LuaGlobals test expectations need updating to include that suffix.

In this named-mistakes test I want the whole path covered in a real page. The gate page gains a misspelt class, "panle", and a script object whose Script is "clock". I'll write clock.lua into media: on its third line it calls set(obj("no_such_pendulum"), ...). That one line should produce two warnings, both pointing at script <clock>, line 3. The first is the failed lookup. The second is the set on the nil that the lookup returned. The misspelt class should give "Could not create object of class <panle> (named in gate.tjml on line 15)". I need to count the lines of kGate carefully so that line 15 is right.

One edge case is repetition. The script loops forever with wait, so the call runs once per script start, not per frame. Revisiting the page must still not log the message again, which the existing once-per-name check covers. Adding "panle" and "no_such_pendulum" to the containing-once list pins that down. For no_such_pendulum it also means the set warning must not repeat the object's name. The set warning only says "nil object", so that holds.

The test should pin down each exact message appearing exactly once, the script name and line in each Lua warning, and the file and line for the bad class. The header comment needs a sentence describing the two new mistakes. Whether the class-creation failure already carries its file and line needs a check in the loader. If it does not, that message needs the same treatment.